Opening an archive does nothing useful yet. The main window's open-and-browse request only prints the file name, and the HTTP server serves the working folder as it stands, so pages inside a site archive can't be read at all. Opening should really work: recognise the archive, check that its library is available, list its entries, register it and tell the window. It should then start the browser at the index page, or say that none was found. Requests should unpack files on demand, including bookmarked full-path URLs whose archive isn't open yet. Failures should show the user a clear message.

Right now TMainForm::OpenAndBrowse writes the file name to stderr, and HttpServerFileRequest ignores the path, so the server only sees whatever already sits in the working folder. The archive model is already there: TSiteArchive and TSiteArchives cover naming, listing, start pages, folder index pages and lookup by local path. What's missing is a controller that ties it to the window and the server. I'm putting that logic in TMainLogic, which lives longer than any window, and making both form methods forward to MainLogic.

Opening goes in OpenArchive. If the file doesn't exist, it raises. Otherwise it expands the name to a full path, because full-path URLs must still resolve from another folder, and derives the archive name. An archive with that name that's already open is returned as it is. A new one is registered first and then set up: file name, folder under the working folder, archiver type, DLL check, LoadEntries, and a check for at least one entry. Each failure raises a runtime_error with the message the user should see. A catch removes the registration and rethrows, so a failed open leaves nothing behind. Names that are empty, "." or ".." are refused, because their folder would be the working folder itself or would sit outside it. Recognising the format can probe the file with every library, so SetFileName and DllAvailable run under ExtractionLock().

The open path runs on the UI thread and also on connection threads. A request for a bookmarked full-path URL opens its archive on demand. So lookup and registration need to happen as one step under a new FOpenLock. Firing OnOpenArchive while holding that lock would couple the window's handler to the lock, so OpenArchiveLocked reports through a flag, and the event fires after the lock is released. If the caller is on the UI thread, or there is no window, the handler runs directly. Otherwise it is posted through PostToUiThread. The archive's shared_ptr is captured in the posted work, so the archive stays alive until the handler runs.

OpenAndBrowse takes the same lock to look up the archive name before opening. That way an open already in progress on another thread finishes before we browse. Errors go into a warning box and are never raised. BrowseIndex browses the start page. Without one, it informs the user only if InformIndexNotFound is set, and shows the window if it's hidden.

PrepareRequestedFile runs for every request. In full-path mode, the first path component after the working folder is the encoded full path. I decode it and rewrite the path to the short layout, using the archive name. A missing delimiter or a missing file yields nullptr. The registry is read without the open lock, so FindByLocalPath may return an archive that another thread has registered but not finished loading. That needs a Loaded() accessor on TSiteArchive, and LoadedEntries is changed to use it. If the archive isn't found or isn't loaded, OpenArchive waits on the lock and returns the finished archive, or raises. A path ending in the delimiter becomes the folder's index page. A file that doesn't exist yet is found as an entry and extracted. If it exists, the entry is looked up only while the window is showing, because it serves only to follow the page in the tree.

Tests should check the following. A failed or unusable open leaves nothing registered and raises the user message. A second open of the same archive name returns the same archive and fires the event only once. A full-path URL is rewritten to the short path and opens its archive. A folder request maps to its index page. A missing file is extracted on request.